The engine learns the name a counterpart will get only in the middle of crypting. The file is already open, and for a protected file its header has been read, when a callback is asked whether that path may be written. A caller who wants to set aside a file already at that name therefore does its file work inside the engine's run, and it can get it wrong about which key pair opens the file.

Callers should learn the output name, and the pair that opens the file, before anything is written. They can then free the name or refuse it, and the write that follows goes to exactly that name. A refusal should report the file's own verdict first, as today.

Today `cryptFile`, `encodeFile` and `decodeFile` take `OutputRules`, which holds a `veto` function and a set of `WriteOptions`. `encodeFile` asks the veto once it has read the source, before it plans the encoder. `openPlain` asks it only after working out the name from the stored extension and checking that the name is not the source itself. So a caller's side effects, such as setting an existing file aside, run while the engine holds a reader and is halfway through a file. Callers also cannot learn the name without starting the crypt. The test that swaps the source "meanwhile" leaned on the veto as a hook in the middle, which shows how much it reached into the engine's inner workings.

I am replacing the callback with a two-step flow. `planCrypt` runs the entry checks and records the source's identity. A plain file is planned as protection with `<target without extension>.qev`. A protected file is planned by probing the ring's pairs from `firstPair` on. The plan carries the output path and the index of the pair that opens the file. The caller then frees or refuses the name. `writePlanned` writes to exactly that path, and `refusePlanned` builds the failure. I also considered keeping the veto and merely calling it earlier. That would still tie the caller's work to a single engine call and leave no room to retry after the name changes. A plan the caller can hold and act on fits a loop such as `cryptChoosing`.

Inside, I am adding a `Destination` that carries the path, whether it is exact, whether to remove the source, and the write options. `encodeFile` and `decodeFile` build one. A shared `encode` and the existing `decode` take it, so the old entry points keep their behaviour with plain `WriteOptions`. When the destination is exact, `openPlain` uses the path as given and skips the extension work, and `writePlain` skips its extension verdict, because the plan has already checked both. `plainNameFor` and the over-itself message are pulled out so the plan and the write name files the same way. `writeOptions` now takes the options by value.

There are several edge cases in planning. When the probe succeeds but the stored extension is too long or unsafe, or the name would land on the protected file itself, the whole file must still be judged first. So `verdictWith` runs a check decode with that pair, and only if that passes do I report the unsafe extension or the over-itself reason. A wrong-keys verdict moves on to the next pair and remembers the first refusal. Any other verdict ends the plan. An unreadable probe stops at once, and running out of memory counts as unreadable. If no pair opens the file, the plan fails with the first refusal, or with `kWrongKeys`.

Between the plan and the write, another file may take the source's place. So `writePlanned` compares `identity(source)` with `plan.read` and fails with `kSourceChanged` under the right code. A pair index out of range gives `kWrongKeys`. `refusePlanned` keeps the rule that the file's own verdict comes first. When unprotecting, it runs the check decode with the planned pair before reporting the caller's reason. The header loses `<functional>` and `OutputRules`. `SetAsidePlace::writeCopy` moves to `WriteOptions`, `makeRoom` returns a `Status`, and the ring overloads of `cryptFile` and `decodeFile` take options. Those still need a look.

Tests should cover several points. The "replaced meanwhile" case should now trip on the `BeginWrite` fault and leave the files unchanged. Refusing to replace an existing file through `WriteOptions` should still fail with `kProtectFailed`. A plan should report the `.qev` name for a plain file, and the stored-extension name and pair index for a protected one. Wrong pairs should be skipped. A bad extension should report a corrupt body's verdict first. `writePlanned` should refuse a source swapped after the plan.